When game text is dragged onto the view, the save dialog opens first and the dropped text is read only after the user picks a file. A drag source that frees its data once the drop is delivered leaves nothing to read by then, so the drop writes no file and silently fails. The dropped text should be kept no matter how long the user takes in the dialog.

Right now DropGameText calls m_prompts.GetSaveFileName first. Only if a path comes back does it call DroppedTextBytes(event.mimeData()) and check for empty bytes. The dialog waits on the user for as long as they like, but the drag source has already had its drop delivered and may have freed its data by the time we look. So the mime data is read too late, and the method returns false because the bytes are empty, even though the text was there at the moment of the drop. The fix is to read the bytes before the dialog opens, then check path.isEmpty() || bytes.isEmpty() together. Cancelling still returns false. Empty text still returns false, now after the dialog. Keeping the bytes in a local QByteArray is enough, and WriteGameText gets the same bytes as before.

The test should use a mime object whose retrieveData returns nothing once the prompts have recorded a question. It should check three things: the drop succeeds, exactly one save dialog is shown, and the file holds the exact game text with one new row. Existing TextDrop tests probably still pass.